Two viewer test suites each build their own image window by hand. Each defines its own stub viewer host, installs the Qt desktop services, clears the scripted message boxes, creates, sizes, shows and waits for the window, and then tears it all down again. This copy-paste has already drifted: the suites clear different static choosers on teardown and use different host stubs. I want one shared way to get a shown image window with a stub host, so every such test starts and ends in the same state.

Right now ImageWindowTest and OperationsTest both derive from ImagingFixture and repeat the same SetUp. Each calls lli::InstallQtDesktopServices, clears testenv::Boxes(), makes a viewer::CImageWindow bound to a local host, resizes and shows it, and asserts qWaitForWindowExposed. Each has its own host class. FakeHost records CheckToolbarButton presses in pressedButtons and answers ScannerDisabled from a flag. NoHost ignores presses and always returns false. The TearDown methods differ. ImageWindowTest clears SetOpenChooser and SetSheetRunner on CImageWindow, while OperationsTest clears only CViewPage's SetColourChooser. So a test that installs a chooser the other suite doesn't expect can leak that static state into later tests.

I'll move all of this into one fixture, ImageWindowFixture, that owns the host and the window. The only real difference between the suites is the window size, 400×300 against 300×300, so the fixture takes a QSize through its constructor and each suite forwards its size. I prefer this to a virtual size hook or a second setup helper because it is the smallest thing that covers both. OperationsTest still needs its own SetUp so it can load the marked ops.png once the window exists. It must call the base SetUp first, because `window` is only valid after that.

The shared host has to keep FakeHost's behaviour, meaning pressedButtons and scannerDisabled, since ImageWindowTest cases probably read or set them. I still need to check that. The fixture's TearDown should reset the window and then clear all three static choosers, so neither suite depends on the other's cleanup. Both test files then drop their imagingfixture and lliqt includes. Nothing new needs testing; the existing cases in both suites should pass unchanged, and that shows the shared setup matches the old behaviour.